The test helper that records accessibility events heard in tests only keeps each event's object and type. Tests therefore cannot check what a screen reader hears when focus lands, for example the new name of a labelled control or a message box's default button. I want to assert, in order, where focus landed and what it was called at that moment.

Today HeardEvents stores each recorded event as an object and an event type, and a test can only count how often an object raised a given type. Other work is changing what a reader hears on focus. A label's caption change now announces a rename to its buddy, and message boxes wrap the button box so that focus passes to the default button. Counting events can't show any of that. The name has to be captured at the moment the focus event fires, because it can change afterwards, so reading it later from the object would give the wrong answer.

I add a name field to Heard. The recorder fills it from the event's accessible interface text(QAccessible::Name), but only for Focus events and only when an interface exists. Otherwise the name stays empty. focusLandings returns the focus events in order as pairs of object and name, which needs <utility>. Tests should pin down the order of landings and the name heard, including a name taken before a later rename.